Trim the Windows version shim to what is actually used. GetVersionExA also accepts an extended version structure that it only half fills, setting the product type but leaving service pack and suite fields zero. That promises more than it gives. It should accept only the plain structure.

Today GetVersionExA accepts a dwOSVersionInfoSize equal to either sizeof(OSVERSIONINFOA) or sizeof(OSVERSIONINFOEXA). It zeroes everything after the size field and writes the version numbers and VER_PLATFORM_WIN32_NT. For the extended size it also sets wProductType to 1 and nothing else. Keeping that path means keeping the 156-byte struct declaration, its layout assertion and a cast into it, all for a product type that callers probably never read. I still need to check for callers that pass the extended size, because after this they get FALSE instead of TRUE. I'm dropping the extended type entirely rather than filling in more of its fields.

The header comment changes to say the size must name the one structure. The memset over size minus sizeof(DWORD) stays correct for the plain struct. The test keeps the size 100 and nullptr cases returning FALSE and drops the extended-struct call. Related unused surface goes too: LOCALE_IDEFAULTCODEPAGE, and the MB_ERR_INVALID_CHARS and WC_ERR_INVALID_CHARS handling in the UTF-8 conversions.